Today every platform operation hands back a bare system error number, and the renaming pass then asks the platform separately what that number means. The meaning is decided far from where the failure happens. A platform that finds a problem through its own check, such as a listed file that is now a folder, has to pretend it got a system error just to be read correctly. I want each operation to report what went wrong for the pass (taken, gone, changed or other) together with the raw system number for diagnostics. The test fake folder must report failures the same way, so the pass is still exercised exactly as before.

Right now `FakeFolder` answers every `Platform` call but `SameFile` with an `ErrorState`. Success is 0. Failures are its own numbers: `kNoEntry`, `kExists`, `kIo` and `kChanged`, plus whatever the `inject` hook returns through `Inject`. A separate `Classify` override turns those numbers into a `Failure`: `kExists` becomes `kTaken`, `kNoEntry` becomes `kGone`, `kChanged` becomes `kChanged`, and anything else becomes `kOther`. The pass only makes sense of a fake result by calling back into `Classify`.

The interface is changing so that an operation returns an `Outcome`: a `Failure`, which now includes `kNone`, plus the `ErrorState` behind it. `Classify` goes away. The reason is that meaning belongs where the failure arises. The POSIX `ModifiedTime` currently returns `ENOENT` when the listed name has turned into a non-regular file. That is a made-up errno. Under the new interface it can say `kGone` with error 0. The fake has to follow: every override but `SameFile` changes its return type, and the `Classify` override has to be removed because there is nothing left for it to override.

I don't want to rewrite the fake's logic or its test hook. Tests drive failures by injecting plain `ErrorState` numbers through `inject`, and I'd rather not touch every test that sets one. So I keep `Inject` returning `ErrorState` and add one private static helper, `Mean`, that turns a fake number into an `Outcome`. It uses the same mapping `Classify` had, and each return site wraps its number in it. I could instead write an explicit `{Failure::kGone, kNoEntry}` at each site. That would scatter the mapping again, and injected numbers would still need a central translation anyway. A single helper mirrors the POSIX side's `Failed(errno)`, which keeps the two platforms shaped alike.

Some details need care. `Mean(0)` has to come back as success. In practice `Inject`'s result only reaches `Mean` inside `if (ErrorState e = ...)`, but handling 0 keeps the helper total. `kIo`, which `RemoveSecondName` returns when the two names no longer share an id, has no case of its own and falls to `kOther`, as it did before. The raw number goes into `error` in every failure, so diagnostics still see the fake's own code. Plain successes, including the end of the listing in `ListNext`, become `{}`. The fake constants are used as case labels, so they must be distinct compile-time constants. They probably already are, but I'll check. Side effects stay in place: `renames` still records the attempt before an injected failure, and `timeReads` and `listedAfterRename` still count.

Beyond this file, the pass itself must stop calling `Classify` and read `failure` or `ok()` instead. The Win32 platform probably needs its own mapping of Win32 codes, like the POSIX `Failed`. Any test that compares a returned value against a bare number, or against 0, will need to check the `Outcome` fields instead. `system_platform.h` is also being split into per-system headers, so includes elsewhere probably need a look.

Tests should pin down that each injected number reaches the pass with the right meaning. An injected `kExists` on rename should be treated as a taken name, `kNoEntry` as gone, and `kChanged` as changed. Any other number should be treated as a plain failure. A missing folder should make `ListFirst` report gone, and unhindered runs should report success. Above all, the pass's behaviour in the existing scenarios should come out unchanged.